Widgets that a logbook window puts in its action bar by itself (the record-command form, or buttons such as "INS" and "U" moved after the add-mode buttons) don't follow the action bar's grid of buttons. They should take the next places in the same rows, and how many go to a row should be configurable per logbook.

The action bar is a QGridLayout. addActionButton places each button at count/2, count%2, so there are two to a row. Several windows still treat the bar like a box layout. StarsWindow and SolarWindow call plain addWidget and then addStretch, which is not a QGridLayout member. CustomWindow removes and re-adds Command13 and Command14 with the same plain call. LogbookWindow::buildForm does too, for the insert and store buttons. Plain addWidget ignores the row pattern, so these widgets probably end up wherever the grid's default placement puts them.

I'll add a protected addActionWidget that every caller uses, including addActionButton. It calls removeWidget first, so a widget that is already in the bar doesn't count itself when its cell is computed. The per-row count comes from m_spec.actionsPerRow, clamped with std::max to at least 1 so that a zero or unset value can't divide by zero. The addStretch calls go away.

The add-mode buttons in kAddButtons are only hidden, so they still hold cells. A test should check that the moved buttons land right after them in row-major order, and that changing actionsPerRow changes the rows.